The window layout tests report window hints poorly. The layout test gathers each window's type, modality and parent into a map and compares it once at the end. A mismatch then dumps the whole map and does not say which window was wrong. The expected hint strings are also built by hand in several places. The report-restore test records a "minimised before" flag and checks it only after the loop, even though nothing after that point makes sense if minimising failed. I want each failure to name the window and to stop at the point where the premise broke. I also want the tests easier to read.

Right now the layout test, EveryWindowShowsItsWholeTextsApart, keeps a std::map named hints. Each sheet step stores Hints(WindowID(window)) under its name, and the glossary step stores Hints(glossary). After RunLoop, one EXPECT_EQ compares the whole map against a literal map. That literal uses kSheet for the picker, the custom profile and the report, and a local tool string for the glossary. When one window goes wrong, gtest prints two four-entry maps and leaves the reader to diff them. The result is correct but awkward to read, and it ties the checks to a fixed list of names. If a sheet is added to the loop, it fails the map comparison as an extra key and is not checked on its own.

I want to check each window where it is observed. Inside the sheet lambda I compare Hints(WindowID(window)) with the expected sheet hints and stream the name into the failure message. The glossary step does the same with "the glossary". A failure then names its window directly. The map, the final comparison and the std::map include all go away.

The expected strings are built three times from the same pieces: std::to_string of a window type, a space, std::to_string of a modality, and " over main". Those are kSheet, the local tool string, and want in RequestersAndTheFileDialogAreModalOverTheMainWindow. I replace all three with an overload of Hints that takes a Qt::WindowType and a Qt::WindowModality and builds that string. Each test then reads as "the observed hints equal the hints for Dialog/WindowModal". Keeping the name Hints for both the observed and the expected side makes the pairing clear. Overloading on QWidget* against an enum pair is unambiguous. The overload always appends " over main", which matches every expectation here, since each window checked should sit over the main window.

I considered keeping the map and only improving its message, but per-window expectations are simpler and scale better. I also considered whether an EXPECT_EQ inside a RunLoop step behaves well. A non-fatal expectation records the failure and lets the step continue, so PostEvent still closes the window and the loop goes on. That matters, because a fatal assertion in a sheet step would skip the close and could leave the loop stuck.

In TheReportComesBackWhenTheUserTurnsToTheMainWindow, minimisedBefore is only a precondition. If showMinimized did not take effect, checking that the report comes back proves nothing. So I assert right after minimising, inside the step, and that step no longer needs to capture anything. An ASSERT in a lambda returns from the lambda, so QueueToolkitEvent is skipped when the precondition fails. The next step still reads the state and posts ReportClose, so the loop should still end. minimisedAfter stays captured and is checked after the loop, because it has to be read before the report closes. I also reformat the RunLoop list and split the kLongCellReport literal at a different place. Its concatenated text stays exactly the same.

After the change the tests should pin down three things. The picker, the custom profile and the report are each a window-modal dialog over the main window. The glossary is a non-modal tool over the main window. Requesters and the file dialog are application-modal dialogs over it. The report restore should hold only once minimising is confirmed.